XmlDocument::Parse is one long function. A single loop holds text handling, comments, CDATA, processing instructions, declarations, end tags, start-tag scanning and the decisions about which elements to keep. Reading it or changing one construct means keeping all of it in mind, and the parsing rules carry no comments. I want it restructured so that each kind of construct is handled in its own readable piece and the keep and stop rules are stated where they apply. Parsing behaviour must stay exactly the same: the same nodes, the same texts, the same stopping points and the same completeness flag.

Today Parse sets up a local Frame stack, a string_view over source_, its length and a read position, and skips a UTF‑8 byte‑order mark. It then loops over one large if/else chain. Character data goes into a keep_text lambda, which returns the innermost frame's text only when that frame is kept and has no children. Comments, processing instructions and `<!` declarations are skipped to their terminators. CDATA is appended raw. End tags must match the top frame, and a kept node copies its text into texts_. Start tags scan past quoted attributes, then decide whether to keep the element under kKeptLevels, kMaxDepth and kMaxNodes. Every failure is a bare `return`, and complete_ is set only when the loop runs to the end with an empty stack.

The problem is only size and structure. Every branch shares the lambda and the locals, so the branches can't be separated without something to carry that state. I'll move the Frame type, src, n, pos and the stack into a private nested struct, declared in the class header and defined in the source file. It gets a KeptText() method replacing the lambda and a SkipPast(from, end) helper for the three "find terminator or fail" cases. Passing four or five references to each helper would work too, but it is noisier, and the frame type needs a home anyway. I'd rather not make these free functions, because the end-tag and start-tag paths write nodes_ and texts_ and call AddNode.

The split follows the constructs. Parse keeps the BOM check, the text branch and the final complete_ assignment. ParseMarkup dispatches on the prefix in the same order as now: "<!--" before "<![CDATA[" before "<?" before "<!" before "</", and start tag last. ParseEndTag and ParseStartTag are the old bodies. OpenElement takes the keep/depth/node-limit logic, so the scanning stays apart from the bookkeeping. Each helper returns bool, and false maps exactly to the old `return` out of Parse. Parse must then return without touching complete_, so a stop still leaves it unset as before.

Edge cases I have to preserve: an unterminated comment, CDATA, PI or declaration stops parsing. SkipPast must search from pos+4, pos+2 and pos+2 respectively, and set pos past the full terminator. The end tag still allows blanks before '>' and still fails on an empty stack or a name mismatch. A '<' inside an unquoted start tag stops parsing. The self-closing check still reads src[p-1], which is fine because p is past the name by then. A self-closing kept element gets text_begin set and closed marked without pushing a frame. When a child opens, the parent's has_children is set and its text is cleared. The BOM prefix check still uses substr(0, 3). ParseState holds a string_view into source_, so source_ must not change during parsing, and nothing in these paths modifies it.

Other changes: the header needs the forward declaration of the state struct and the four new private member declarations, with a short comment on the false-means-stop contract. I'll add brief comments on the keep rules and on CDATA being taken raw. Any other callers of Parse should be unaffected, since its signature is unchanged.

Tests should pin behaviour, not structure. Cover nested kept and dropped levels, and text kept only for childless elements, including text cleared when a child appears. Cover CDATA appended raw while entity text is decoded, and comments, PIs and declarations being skipped. Cover quoted attributes containing '>' and '/', self-closing elements, and a BOM. For each failure path (unterminated comment, mismatched end tag, stray '<' in a tag, empty name, depth and node limits) check that complete_ stays false and that the nodes produced before the stop are unchanged.